Copying, moving or deleting through the builder fails when the last part of a path differs in case from the entry on disk, which the classic file-system object tolerates. Failures starting a shell command are also logged with raw system error numbers rather than the classic failure numbers and descriptions. Both should behave like the classic object.

Today the classic failure numbers (53, 58, 70, 76) and the text for each live privately in the file-system object's implementation, inside its own Throw helper. StartCommand instead returns false with an errno, and F_SHELL_COMMAND logs strerror. For the command starter to report failures the same way, it has to build the same FsoError. So I expose the numbers in this header, plus an invalid-call number (probably for an empty command), and a single FsoFailure that builds the error with its classic description and the path. It returns the error rather than throwing, so each caller keeps its own noreturn helper. The implementation's Throw then just throws FsoFailure, and the new number needs its own description rather than falling back to "Path not found".

For case, I match only the last part of a path, through FindNoCase, in Expand. If the path has no filename, or nothing matches, I keep the path as given, so the usual not-found error still comes out. A test should check that a source differing only in case is found and copied, and that existing error numbers and texts stay the same.